The output-rule tests are meant to prove that a failed write leaves no part of an output behind. They do not fully prove it. When listing what a program left in its folder, they pass over every name that starts with a dot. An output's unfinished copy is hidden, so the failed-write check would miss exactly the leftover it exists to catch. Another test only counts the names in the folder. These tests should report every leftover name except the harness's own console files, and they should check the exact set of names where that matters.

Today this file lists a run's folder in two ways. The failed-write test takes testutil::folder_names before and after the run. Any name not there before must be in c.may_stay or begin with '.'. That last excuse is the weak point. The programs write an output through a hidden unfinished copy, so a stray hidden file is the very failure this test should flag, and the test lets it pass. The ipmtrans log-mode test checks only that folder_names returns 5 entries, reasoning "two models and the console files". That count would still hold if one model were missing and something else stood in its place.

The cause is that "a dot-file" was used as shorthand for "one of run()'s own files". Those are really just .stdin, .stdout and .stderr. Other test files copy the same shorthand: the isoline tests and the data-file tests. So I want one shared helper in the apptest header. It leaves out exactly those three stream files, keeps every other name including hidden ones, and returns the names sorted. I'll call it names_in and use it everywhere. Widening the dot-check locally in each file would keep the duplication and let the files drift apart again. A shared copy_samples belongs in the same header, since this file and the gridder-status test each have their own.

With names_in in place, the failed-write loop drops the '.' excuse and keeps only "was there before" or "may stay". The before list must also come from names_in, so that the harness files never show up as new. The ipmtrans check becomes an exact comparison against the sorted pair line1.ipm and line1ip.ipm. That is only correct because names_in sorts and because the harness files are filtered out, so the order and contents of the expected vector matter. The mesh-failure test repeats a small mesh and model inline. I'll take them from mesh_apps::MESH and mesh_apps::MODEL instead, so the three mesh programs are tested against the same data as the mesh app tests. I still need to confirm that those constants hold the same text as the inline strings.

One edge case: if a program really does leave a hidden file after a failed write, this test will now fail. That is intended, but some c.may_stay sets may need a look if any existing case relied on the old excuse. What the tests should pin down is that after a forced write failure, the folder holds only what was there before plus the permitted names. In log mode, the folder should hold exactly the two models and nothing else.